The test harness that runs the program as a child process has two gaps. It can only send a signal once the listing file reaches a set size. It can also only feed standard input from the text it writes itself. Tests of whole runs need an interrupt that comes after a set delay, and they need stdin read from a chosen path, such as a pipe or a device. That is the only way to exercise interrupts during the dialogue and input from unusual sources.

Right now runScanlist forks and changes into the temporary directory. The child opens the prepared input file at inPath and dup2's it onto descriptor 0. In the parent, maybeSignal sends spec.signal once, as soon as fileSize of scanlist.out reaches signalAtListingBytes. An interrupt therefore cannot be timed before any listing output exists, beyond what a zero threshold allows. Stdin is also always that one regular file. I will give RunSpec a stdinPath, which the child opens instead of inPath when it is set. I will also give it signalAfterMs, which becomes a second condition that must also hold.

For timing I use a CLOCK_MONOTONIC start taken in the parent right after fork. An elapsedMs lambda computes milliseconds from the seconds and nanoseconds fields. A negative nanosecond difference truncates toward zero, so once combined with the seconds term the result can come out up to a millisecond too high. signalAfterMs defaults to 0 and stdinPath to empty, so existing specs behave as before. Precise timing depends on how often maybeSignal is polled, which I should check in the wait loop. Tests should confirm that the signal never arrives before the delay or the byte threshold, and that stdin really comes from the given path.